Writing AP files with a name that is, or turns into, a Windows device name (NUL, CON, COM1, lpt9.txt, or a numbered name like COM.txt becoming COM0.txt) should not open a device or partially export. Such names should be refused before anything is written, and COM callers should get a clear invalid-argument error instead of a Win32 failure code.

Today DORIrado::WriteAPFiles hands the company, quantity, count, path and file name straight to quorvale::WriteAPFiles. It converts only a nonzero result.error into HRESULT_FROM_WIN32. The core export is being changed to throw ReservedFileName, declared in file_names.h, when the name whole or any numbered name hits a device, and to do so before any file is opened. The COM wrapper must therefore catch that exception. Otherwise it escapes into whatever Enter does with exceptions, which probably turns it into a generic failure.

I catch ReservedFileName around the call and return E_INVALIDARG, since the argument is bad and nothing was written. I catch only that type, so std::bad_alloc and conversion errors still reach Enter as before. To assign inside the try, ExportResult has to be default-constructible, which is worth a check. The source file needs file_names.h. The tests around the core pin down that nothing is written. Here I would check that a device name returns E_INVALIDARG and creates no files.